The settings pages don't fit a window 360 pixels wide. On the general-parameters page, the layout margins are too loose, and the dial-priority drop-down grows to the width of its longest item. The page should fit that width. The full item texts should still be readable when the list opens.

In GeneralPanel the page layout is a bare QVBoxLayout, so it uses the style's default margins and spacing. ComboBoxDialPriority comes from MakeDropDown, so its width follows its longest entry, and the dial-priority texts are long. The other pages have the same problem. ConnectionPanel even sets its own spacing by hand. So I'm moving all of them to one shared MakePageLayout helper with 4-pixel margins and spacing, rather than tuning each page separately.

For the drop-down, I'm switching to MakeSizedDropDown with a minimum contents length of 20 characters. That caps the box's width, and MakeSizedDropDown now widens the popup view to fit its items, so long priorities are still shown in full. Capping with setMaximumWidth would clip the popup too, which is why I'm not doing that. The tooltip and the group placement stay the same.

A test should build GeneralPanel and check that its minimum width fits in 360 pixels. It should also check that the dial-priority popup is at least as wide as its longest item.